Firmware images today carry only a version, a kind letter and a length. An image with a changed byte, whose length is still right, passes the whole-image check and gets written to the module. The control panel should refuse any image whose content has been altered, and its test images must still pass that check.

The header is widening to carry a CRC-32 of the whole image. checkWholeImage will compare that against the content, so any image the tests build in memory has to carry a correct checksum or it will be refused. In this test helper, makeImage writes the "ZQEL" header with version, kind, zero byte and little-endian length, but nothing else. Once the length matches, a later checksum check would turn the test's "good" images into damaged ones. I want the helper to seal the finished bytes the same way the image generator tool does, through the shared ImageChecksum header, rather than compute a CRC inline. That keeps one definition of the algorithm and of where the stored value sits.

Sealing has to come after the header is copied in, since the checksum covers the header's bytes. It only runs inside the branch that writes a header, so small or headerless test inputs stay unsealed and are still refused for the right reason. I should check that this branch's size guard fits the larger header size, now 16. I also need a look at whether tests that build bad images on purpose still fail for the reason they claim rather than on the checksum. A test should pin down that a sealed image passes and that flipping one body byte gives the "damaged" message.